Colour output can only be controlled through environment variables and whether stdout is a terminal. Users want a `--color` option taking auto, always or never. Always and never must override the environment. Help text and usage errors should follow the option too, not only normal output.

Right now the header exposes decide_color(ColorEnvironment), which weighs CLICOLOR_FORCE, NO_COLOR, CLICOLOR and the terminal. It also exposes color_enabled(), which makes the process-wide decision from the environment the first time it is used and then keeps it. Nothing lets a command-line choice take part. I'll add a ColorChoice enum with Auto, Always and Never, and a decide_color overload that returns true or false outright for Always and Never. For Auto it falls back to the environment rule, so the existing logic has one home. I'll also add choose_color(choice) to set the process-wide decision up front. For Always and Never it should not read the environment at all, so I'll move the environment gathering into a helper that both color_enabled and choose_color share.

Help and usage errors are printed before a normal parse finishes. So the CLI needs a cheap early read of `--color`, and parse_cli needs a color flag for styling. A fuzzer should assert that the early read matches the parsed value. In the tests, Auto should equal the environment rule for every case, Always and Never should win over every case, and choose_color should override an earlier cached decision.